The bounded ValueTree reader does not yet hold a firm line on how much work one input can cause. Its item allowance grows with the input size plus a large fixed extra, so a big input gets a big allowance. A node may carry any number of property records, and records with empty names cost nothing. A type or property name of any length is copied in full before anything checks it. I want limits that do not depend on the input size: on items, on properties per node and on name length. Any read that exceeds them should be refused as a whole.

Today the constructor sets `itemBudget` to the byte count plus `itemsBeyondInputSize`, which is 1 << 20. `spendItem` takes one item from that budget for each node, each named property and each array element. So the allowance grows with the input: a large blob can produce millions of items. A cut-off array is the worst case, because every element read past the end is an empty var that costs no bytes. I will replace this with a fixed count, `itemsLeft`, declared and initialised in the header. The header also needs the new limits and the declarations of the helpers I am adding.

There are two more costs the current loop misses. First, a property whose name reads as empty never calls `spendItem`. A node can therefore claim a very large property count made of zero-name records and be read for free until the input runs out. I will charge every record, whatever its name. I will also cap each node at `maxPropertiesPerNode`, marking the read refused when the index reaches that cap. A single node with many distinct names is probably costly for the identifier pool as well, especially when each new name sorts in front of the ones already stored. Second, `input.readString()` copies a name of any length before anything looks at it. My `readName` finds the terminator with `memchr` in the stream's own buffer. If there is no terminator, the length is everything that remains. A name longer than `maxNameBytes` is refused before any copy is made. Node types and property names both go through this path.

I am moving property reading into a separate `readProperties` and leaving the child loop in `readTree`. A separate function for the children would be tidier, but it would add a second stack frame for every level of nesting. One frame per level keeps the deepest nesting that is still accepted within a small host thread's stack. `readProperties` returns false in two cases: when the count is negative, which ends the node before its children just as the early return does now; and when `spendItem` fails; otherwise it returns true.

How refusal works matters here. At present a child that is refused partway just stops the loop, and the parent returns what it has read so far. I want `readTree` to return an invalid tree whenever `refused` is set, so that a read over any limit produces nothing at all rather than a partial tree. The `isExhausted` check in the property loop stays, so a cut-off node still ends its properties at the end of the input without counting imaginary records. `readName` must also manage when no bytes remain: `memchr` over zero bytes returns null, the length becomes zero, and the caller sees an empty type.

The comment above `itemsBeyondInputSize` goes away with it. Its point about free elements moves to the array branch of `readVar`, where the item bound is now the only thing keeping a cut-off array small.

The tests should pin each limit at its edge, one just inside and one just over. That means one node with exactly the maximum number of properties and one with one more. It means a root whose children together use up exactly the item allowance, using distinct descending names, and the same with one item extra. The same pairs are needed for an array of empty values, for a type name and for a property name at the byte limit. The old expectation that a cut-off array promising 20,000 items reads in full needs another look against the new fixed allowance. The comparisons with the framework on whole and cut-off streams should keep passing.